The mutexes that guard shared state in the service framework, such as the request-context map in ServiceReceivers, are locked with plain std::lock_guard. That is invisible to clang's thread-safety analysis, so a missed lock or a wrong lock on these maps goes unflagged. Every scoped lock on these members should be taken in a form the analysis understands. Behaviour must stay the same, and misuse should show up as compile-time warnings.

Today putRequestContext, takeRequestContext, peekRequestContext and releaseRequestContexts each lock m_requestContextsLock through std::lock_guard<std::mutex>. The locking is correct, but the analysis cannot tie that guard to the member it protects, because the standard guard carries no capability annotations. Other parts of the framework are being moved onto KessTools::MutexLock, the scoped lock from the thread-safety tools, and this file should match. I will keep the same scopes. In particular, releaseRequestContexts still swaps the map out under the lock and frees the handles after the lock is dropped, so freeObjHandle is never called while the lock is held. I could annotate the functions with REQUIRES, or keep lock_guard and add assertions. The scoped lock is cleaner, though, since it documents the acquisition right where it happens.

For this to mean anything, m_requestContextsLock probably has to be a KessTools mutex type that MutexLock accepts. It should ideally carry GUARDED_BY on m_requestContexts and m_nextRequestContext in the header, and that still needs a look. There is no runtime change to test beyond the existing behaviour. The real check is that a clang build with -Wthread-safety produces no new warnings here, and that put, take and peek still round-trip a handle under concurrent callers.